Each function or label call saves the caller's それ by copying its whole value, then restores it afterwards, even when the called function never touches それ. A large value, such as a big text or a table, makes every call costly. Calls should save and restore それ only when the function actually changes it.

Today callFunction calls holdValue on vSore into a Held before the body runs. On return it takes the result with takeValue and always calls restoreValue. Most callees never touch それ, so both the copy and the restore are wasted work. My plan is to make the save lazy. A thread-local record says which word is promised back and where the old value should go. Every mutator of THashNode checks that record first and, on the first change, moves or copies the value aside. The mutators are setValue, both copyValue overloads, setInteger, setNumber, appendValue, takeValue, copyFrom, takeFrom, restoreValue, reset, dropTable, tableView and tableChanged. When the change overwrites the value entirely, a move is enough. When it keeps the value, as with append, table edits or dropTable, a copy is needed. A table whose text has not been written must have its text written first. I chose hooks inside the node rather than copy-on-write on the string, because values can also be numbers, integers or tables.

Promises nest, and only the innermost one is kept. An outer promise sees the value only after the inner call has given it back. The order at the end of a call matters. Taking the result and restoring the value are themselves changes, so the promise must stay active until after them. Otherwise an enclosing promise would capture them. If the promise was never kept, the result is a copy made with getValue and there is no restore. Tests should cover a callee that leaves それ alone, one that appends to it, one that edits it as a table, one that drops the table, and nested calls where only the inner callee writes. The caller's それ must come back identical in every case.